The remote-control configuration can be parsed from text but cannot be turned back into text. The app is gaining a remote-control service with a menu entry. It needs to save or show the current settings in the same line format the parser reads. Reading that text back must give the same configuration, so nothing is lost or changed across a save and load.

Today ParseConfig reads lines such as device, device-port, listen, token, rate, max-body, data, osc and osc-allow into a RemoteConfig, but nothing writes a RemoteConfig out. I plan to add a writer next to the parser, one setting per line, in the parser's own vocabulary. Devices on serial are written as "serial:" plus the path and the rest as the IP. Tokens are written as the hex of their hash, since the config holds only hashes and never the plain token. Access is written as read or write. The optional data and osc lines are left out when their strings are empty. I am writing a small function rather than a generic serializer because the format is tiny and hand-written.

The test has to pin down the round trip. I will fill every field, including a serial device next to an IP device, two tokens with different access, and an osc-allow entry. Then I parse the written text and check it writes back identically. I also spot-check that the second token's hash, the osc-allow access and the serial path survive, because equal text alone could hide a field that is both written and read wrongly.